The fuzz harness still carries a temporary escape hatch: setting POWERGPU_FUZZ_SKIP to include "two-phase-line-to-line" makes runs avoid the two-phase grid, both in random grid-config calls and in the final check. It existed only so fuzzing could look past a known fault in the spectral rms kernel. That kernel reads beyond the spectrum rows with line-to-line results and without full spectra. The fault is being fixed, so the harness should always exercise two-phase grids again. The variable should no longer have any effect.

Today the harness reads POWERGPU_FUZZ_SKIP in LLVMFuzzerInitialize and sets the file-level flag skipTwoPhase when the value contains "two-phase-line-to-line". The flag has two effects. The setGridConfigType case breaks out early when the decoded type is TwoPhase, so no trace line is written and no call is made. The final check uses ThreePhaseStar in place of picking from the five-entry grids array by final_.grid % 5. The comment above the flag calls it temporary, to be removed together with the fix for its fault. That fault is the spectral rms kernel reading past the spectrum rows for two-phase grids with line-to-line results and no full spectra.

Since that fault is being fixed, I am deleting the flag, its comment, both branches that use it, and the getenv/strstr parsing. I am not leaving the variable in place with nothing behind it. A dead knob would suggest the harness can still skip something. Keeping the parsing "for future faults" is no better, because each skip was meant to be tied to a single fault. With the flag gone, case 6 always traces and calls setGridConfigType for whatever type it decodes, and the final check picks freely among the five grids.

The std::strstr use probably goes away here, so the <cstring> include may now be unneeded; I should check whether anything else uses it. Corpus inputs that skipped before will now reach TwoPhase, and the fix in the kernel has to hold for them. A useful regression input sets a two-phase grid with line-to-line results and no full spectra, then requests the spectral rms. It should run clean under the sanitizers. Scripts or docs that set POWERGPU_FUZZ_SKIP should also be checked and cleaned up.